The image browser keeps every picture it shows at full size. A picture near the pixel limit, about 6530 x 4890, therefore stays whole in memory while the thumbnail strip decodes other pictures beside it. Together the two can go past the memory the picture budget allows. The view should hold no more than a screenful of such a picture and still report the picture's own dimensions. The budget test should check this case, with the view and the strip decoding at once, in a child process.

Today the budget test in this file runs each decode path on its own. The thumbnail strip decodes through loadScaledImage, and the digitiser through readDigitiserImage. Each one runs in a fresh child process, and the test checks that the largest PNG forms decode within the budget. What it leaves out is the browser's real situation. The view holds one picture while the strip decodes another. Before this change showFileInfo called m_toolkit.read, which decodes at full size, so a 31.9 megapixel picture stayed whole while the strip worked. I am changing the view to read within a screen-sized box. To make that work, the toolkit also has to report the picture's own size, so the status line keeps showing 6530 x 4890 and not the reduced size.

I keep this in the table of decodes instead of writing a separate test, so it inherits the same fork-free child process, the same PNG variants and the same memory accounting. The new entry first reads through its own ImageToolkit with readWithin, using a fixed 3840 x 2160 box. It does not use a real screen size, because the child has no window and the result must be the same on every machine. It keeps that picture alive and then builds a strip on a second toolkit to make a thumbnail. The entry passes only if the shown picture fits the box, pictureSize still reports 6530 x 4890, and the thumbnail is not null.

The things this should pin down are these. The decode really does shrink while reading, so the peak memory of view and strip together stays under the budget. It also holds for interlaced and 8-byte forms, where Qt may decode whole before scaling. And the reported size comes from the file, not from the kept image. The comments above the table and above the test need rewording to name the combined path. The file also needs the optional header included for the held result.